Colouring an HTML5 code page can still go wrong on some inputs. Certain shapes make the parse tree deeper than the parser library can handle, and they do it in only a few bytes per level, on short lines, with no deep brackets: a long else-if chain, a run of unary minus signs, a Python expression continued across many lines, or a long bash && chain. Such pages must come out uncoloured and reported as too large, within time, and with the caller unharmed. The hostile-input test should cover these shapes.

The colouring test helper, colourPage, calls convertCodePage with HTML5 on, a language and line numbering. Colouring is now opt-in for the converter: the whole-text read and parse run only when options.colour is set. So the helper has to ask for colouring explicitly. Otherwise every case would take the uncoloured path, and the status checks in the hostile-code test would stop saying anything about the colourer.

The existing limits already catch large inputs, long lines and nested brackets. The comment in the converter says the parser library fails on trees more than 65535 levels deep, and that this depth can also come from one long expression. I want cases that reach that depth cheaply. Each of these repeats a small unit 70000 times: "else if (a) x;" in C, a line holding just "-" before "1;", Python "+ a" with backslash continuations, and bash " &&\n a". All four should report VELLUM62_NOT_COLORED_TOO_LARGE. Every line stays short, so the per-line limit does not catch them. The total size stays well under the 4 MiB cap, so the byte limit does not catch them either. That leaves the depth check or the out-of-process colouring with its own limits to reject them.

The test also checks that page.written is at least the input size, which shows the plain text still gets written. Several cases share the language "c", so a failure message that names only the language would be ambiguous. I will add the first 20 bytes of the input to the EXPECT_EQ message so a failing case can be told apart.